The about box constructor has a line, the one that builds the mail label, that runs past the project's configured line length and does not match the layout the formatter produces. Other files have the same drift. The code should be brought back in line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise.

In TAboutBox's constructor, mailLabel is built in one long statement. It joins lng(T::Lfaboutfrm[7]), a space and the Latin-1 text of platform::maker::kMail, then passes this as parent. The line is longer than the formatter's column limit, which is probably set by the project's clang-format configuration. The neighbouring webLabel statement is slightly shorter, so it probably fits and the formatter leaves it alone. The fix is to let the formatter break after the assignment, putting the new QLabel expression on its own continuation line. I won't hand-wrap it differently, because any layout the tool wouldn't produce would fail the check again.

Behaviour stays identical: same text, same parent, same layout order. The sibling files need the same pass. That covers aligned brace-initializer columns in a colour-dialog test and in TfrmAdjCheck's navButtons table, and repacking the cells initializer in fillGrid. There's nothing new for a test to assert here. The real check is that the formatter reports no changes.